The log view gives assistive technology no real help. Screen readers cannot read its text, cannot see where the caret or selection is, and are not told when text is appended or cleared or when the caret moves. They also cannot ask the view to bring an arbitrary text position on screen. The log should be fully usable with a screen reader, not only with the mouse and eyes.

Today EnsureCaretVisible is private and always works on FCaret. It finds the caret's paragraph and layout line. If that row sits above the top of the view, it becomes the new top. Otherwise it returns early when CaretRect is valid and its bottom is inside the viewport height, and if not it aligns the row's bottom to the view. An accessibility interface, which I plan to build on the view's public methods, needs to scroll to any offset it is handed, for example when a screen reader asks for a text range to be shown. So I am generalising this into a public ShowPosition(pos). CaretRect becomes a thin wrapper over PositionRect(FCaret, false). I am not duplicating the logic, because the caret path and the requested-position path must scroll the same way.

Positions from outside can be out of range, so pos gets clamped to 0..FDoc.Length() first. The end-of-document position stays legal, since a caret can sit there. The old function relied on its callers to repaint. A call coming from assistive technology has no repaint of its own, so ShowPosition now calls viewport()->update() itself. SetSelection therefore stops going through MoveCaret. It clamps the caret, calls ShowPosition, and reports the change through NotifyCaret. Any other remaining callers of EnsureCaretVisible, probably MoveCaret among them, still need a look and need switching to ShowPosition(FCaret).

Tests should pin down several cases:
- a position above the top makes it the top row;
- a position below the view aligns it to the bottom;
- an already visible position leaves the scroll alone;
- negative or too-large positions clamp without crashing.